A small TIFF-like file can name tens of thousands of IFDs, each with its own findings. Auditing it then floods the output. The existing per-id caps cannot prevent this. Each file's findings should be bounded by its size. Whatever is left out should be summarised at the end by count and severity, so the report stays usable and still shows what was dropped.

Today AuditFile wraps the sink in a FindingCap only when there is a sink. That cap limits findings of one id per IFD and per file. Because every IFD opens a new scope, a file with many IFDs still passes an unbounded total. I want a second layer underneath the cap, a per-file bound built from the sink and fileSize. It passes findings until its limit and counts the rest by severity. I put it below FindingCap rather than above so that the cap's own summary findings count toward the bound too. I also keep it as a separate sink instead of stretching the cap's scope logic.

Order at the end matters. cap->EndFile() has to flush its summaries first, and only then does bound->EndFile() emit the single finding-limit. That keeps the limit finding last. The bound lives in an optional next to the cap, so a null sink still builds neither. The fuzz target should check two things: the count stays at most Limit(size) plus one for the limit finding, and nothing is reported after the finding-limit.